On a printed list card, a long shooter's name, club, category or comment can run on into the name of a series printed on the same row, so the two texts overlap and neither reads cleanly. Each text should stay in its own space: cut where a series' name begins on its row, and keep its full room on rows where no series stands. This must hold for cards with no series, a few, or many.

ListLines builds a ListCard whose cells each carry a row, a left and right edge, and a text. I probably need each shooter text's right edge to depend on whether a series is on the same row. Where one is, the text should stop where the series' name begins. Where none is, it should reach the full width, 50u in the test's units. I'd rather settle these edges in the layout itself than trust the painter to clip overlapping text: then the cells say exactly what space each text owns, and a test can check that geometry without rendering anything. The series probably take rows from the top, one per series, so with few series the lower rows of name, club, category and the two-line comment get the full room.

The test should run over several series counts: none, one, two, three, and seven, which is more series than there are text rows. The card gets a two-line comment and a result state so that every text is present. It should assert that no two cells on the same row overlap, and print both texts and their spans when they do. It should also check that on rows past the last series, a shooter text starting between 10u and 40u ends at 50u. The one exception is the cell at 10u on row 3, which ends at 30u, probably because something else of its own stands from there.